Several test and storage sources are not laid out the way the project's formatter would lay them out. Long calls and initializers wrap at odd places, and argument lists are not aligned the way the formatter aligns them. This shows up in the Safari extension handler tests, the V3 settings conversion tests, the URL matching tests and the stats pruning code. Running the formatter over the tree now produces unrelated churn in whatever file someone touches next. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future diffs show only real edits.

In the Safari extension handler test, two spots are hand-wrapped. The first is the EXPECT_EQ that compares the first response against a Json of the verdict and settings. It puts the first argument right after the open parenthesis and aligns the Json under it. The second is the range-for over message names that should be ignored, where the initializer list breaks in the middle. The formatter prefers other breaks. For the EXPECT_EQ it breaks right after the open parenthesis and indents the arguments one continuation level. For the loop it breaks after the colon so the whole braced list fits on one line. The same kind of drift is in the other files: a one-statement store helper that fits on a single line, misaligned continuation parameters, and a long string concatenation wrapped in a way the formatter would not choose.

I don't want to re-wrap these by hand to some style of my own. The point is that the formatter's output becomes the stable form, so I let it decide every break. I keep the edit strictly to whitespace and line breaks. Every string literal stays byte-for-byte the same, including the raw JSON verdict text and the escaped names in the conversion tests, and so does every list of message names. A slip in any of them would quietly change what a test checks.

No new test is needed, because nothing the code does changes. What I check is that the existing suites still build and pass unchanged, and that running the formatter again over these files leaves them as they are.